Several test files each spell out the same user-facing messages in full, such as the "Work is done..." notice printed after an interactive Claude session. Each copy has to be found and edited when one of these texts changes, and the copies can drift apart. The tests should keep one shared copy of each message.

In this test file, the FakeClaude test of claude_interactive_session compares the printed output with a string literal written out in full: "Work is done. We are working to implement the next automations in the future." followed by a newline. Other suites repeat their own long texts in the same way: the detached-HEAD refusal, the implement-issue prompt line, the no-editor tail and the gh issue view field list. A reworded message means editing every copy, and a missed copy shows up only as a failing assertion somewhere else.

I am moving these strings into a shared test header and having each test refer to it. Here that means including texts.hpp and comparing `printed` with varnelo::test::texts::kWorkIsDone. The assertion should stay an exact equality, newline included, so the constant has to hold the trailing newline. The call-argument checks for the prompt and for the "--mcp-config=/m c.json" case stay as they are.